When a file switch's wait runs out while an output thread is still on the old render channel, a host can open the next file on that channel at once. The output thread then treats that file's queued records as leftovers of the closed file. It either discards them when it leaves the pair or holds the switch for them. Only the closed file's records should be dropped, and the next file's should stay.

Today AudioChannelOnAir asks TakesTargetChannel with only the pair's filled queue. TakeMediaAudio, once it has left a pair, hands the whole of left->m_qFilled back to m_qFree through ReturnFilledRecords. Both assume everything in the old channel's filled queue belongs to the file that was on air. When SwitchToNext's wait runs out and the graph is closed, whatever lands in that queue afterwards is a next file's, queued behind the closed file's tail. Returning all of it throws the new file's frames away. Counting it as the old file's delays the switch.

The pair will carry a count of records filled since the close, with -1 meaning no such split, and ClosedFileRecords gives the head portion. So I pass the whole pair, *pair, to TakesTargetChannel, and on leaving I call ReturnClosedFileRecords(*left) so that only the head portion goes back to the free queue. Video needs the same change in SwitchVideoChannel and TakeMediaPicture. A test should fill the old channel after a timed-out switch and check that those records survive the output thread's move.